Filtering a table by a "contains" search such as *12345* is slower than it needs to be. Most of these searches are digits or other non-letter characters, yet every cell still goes through the general case-folding matcher. Such patterns should be answered by a plain substring search on the cell text, with the same results as today, so that filtering large tables stays responsive.

Today CJetLikePattern::Matches checks IsValid and then always runs the folding path. It reads the UTF-8 bytes, folds them as it goes, and walks the compiled segments, even when the pattern is a single literal between two stars. For a literal made only of ASCII characters that are not letters, folding changes nothing. The token check has to go by the folded tokens, which is why it tests for 'a' to 'z'. The comment also assumes that no other character folds to one of these characters. If that holds, a byte substring search on the raw text gives the same answer, so I decide this once in the constructor and keep the bytes in m_strInfix, with m_bInfixBytes in the header.

The shortcut applies only when there is a leading star, a trailing star, exactly one segment, and that segment is literal. A "?" or a character class keeps the general path, and so does a pattern anchored at either end. An empty literal like "**" is probably not a single literal segment, and that still needs a look. Tests should pin down that "*123*" and "*-4*" match inside text with other characters around them, including non-ASCII text. They should also pin down that "*ab1*" still folds case, that "*1?3*" is unaffected, and that an invalid pattern still matches nothing.